When standard output is not a console, console text goes to standard error as messages. If standard error is a console or terminal, escape bytes in that text reach it raw and can act as control sequences, changing colours, moving the cursor and so on. Messages should show as plain text there, as they would on screen. Output to files and pipes must stay byte for byte.

Today the messages medium in write_out hands its buffer straight to platform_write, just as a file would get it. That is right when standard error is a file or pipe. It is wrong when standard error is a console that acts on control sequences: any ESC byte the program printed gets interpreted. I will route messages through a new per-platform hook. On Windows, platform_start records whether handle 2 is a console, using GetConsoleMode. When it is, the hook copies the bytes into a stack buffer of console_write_most bytes with each 27 replaced by '?' and writes that. I replace only the escape byte because it starts every sequence, and because code-page letters must pass through unchanged. This relies on messages never exceeding console_write_most per call, which still needs a check against the LineFile buffer size.

Any other handle, or standard error when it is not a console, goes through untouched. The POSIX side does the same with isatty(2) and reuses the existing terminal filter, keeping a separate state for messages. The in-memory platform just forwards. A test should check that ESC becomes '?' on a console stderr and that redirected stderr keeps the raw bytes.